The settings check accepts a move bound to a key the player also walks with, so long as the key is free of other clashes. On AZERTY, the shipped keys put Knock out on Q and Tackle on Z, which are movement keys there. Every step then also orders that move, and the checker says nothing. The check should warn about any move bound to a walking key on any of the player's keyboard layouts, and the warning should name the layout.

At present analyzeSettingsBytes builds its notes from switchedOffNotes, keypadNotes and gameKeyNotes, and collects whatever warnings the earlier passes find. It then stable-sorts the warnings by line and computes the verdict. Nothing looks at the player's keyboard. gameKeyNotes does treat 'E' and 'F' as keys the game uses on foot, but that is a fixed list and only yields notes. Walking keys differ from layout to layout, so a fixed list of codes will not do. I'll ask walkingLayoutOf(row.code), from the keyboard_layout header, which layout of the player's (if any) walks with that code. For each loaded row whose owner is not theModifier and that comes back with a layout, I make a WalkingKey finding through rowFinding and store layoutRow(layout).letters in `written`, so the sentence can say which keys the player walks with.

These go into warnings, not notes, because a move that fires on every step is a real problem. I append them before the stable sort so they fall into line order with the rest, and verdictOf then sees them. The finding kind needs a name ("walking-key") and a sentence ("check.walking_key") that fills {layout} from `written`. The doctor will likely want these split out as findings of their own. Tests should show the shipped file passes on US, German, Canadian French, Swiss and Russian, but gives warnings on French and Belgian AZERTY, with the keys being Q and Z.